When a correctness check inside the bold and undo-bold whole-document benchmarks fails, the benchmark records the failure but keeps going through the rest of the iteration, calling Undo and reselecting on a document already known to be wrong. A failed check should stop that benchmark right away, so the failure is reported cleanly and no further misleading work or timing follows.

In BM_BoldWholeDocument and BM_UndoBoldWholeDocument, every check (allBold after triggering bold, and !allBold after Undo) calls bench::Fail and then falls through. Fail probably only marks the state as errored, likely through something like SkipWithError, and does not leave the function. So after a failed check the loop goes on: it calls rvEditor->Undo, SelectAll and rvEditorSelect, processes events, and may resume timing on a broken document. It can also fire the other check and record a second, confusing failure.

The fix is to leave the function as soon as a check fails, by returning the result of bench::Fail. Writing it as a single statement probably requires Fail to return void, which I should confirm. An early return happens while timing is paused, which is probably fine once the state is errored, though I want to make sure the library accepts leaving the loop in that state. A test should force a check to fail and confirm that exactly one error is reported and that no further Undo or select runs afterwards.